The scalar tail of the per-channel compare kernel still reads samples with plain typed indexing. Callers may pass sample buffers at misaligned addresses, and such reads are undefined behaviour and can fault on strict targets. Tails should read samples in a way that is correct at any address.

In CompareRow the vector loop handles the bulk of each row. The scalar tail then evaluates RelationOf<kRel> over the K channels with a[x * C + c] and either b[c] (kConst) or b[x * C + c]. Dereferencing a T* that isn't aligned for T is undefined, and row steps come from callers, so rows need not be aligned. The vector loads don't need alignment, so the tail is probably the only risky spot here. The shared unaligned header already has loadSample, which copies bytes with memcpy. A typed wrapper, loadAt(const T*), keeps the call sites short, and the same fix is going into the reduce, norm, palette and fill tails. I'll use it for all three reads in the tail, including the constant operand b + c.

The results themselves must not change. For float this means the eps comparison should give the same answer. Each output byte should still be 255 only when every channel matches. A test should pass rows offset by one byte, with widths that are not a multiple of the vector length so the tail runs. It should cover both the constant path and the two-image path, and check the results against aligned input.